Building the combined n-gram index reads every key of every language profile several times over. One walk gets hashes and reach distances, another loop checks key lengths, and the first insertion pass probably fetches and packs each key again. With many profiles this repeated work makes start-up slower than it needs to be. The wanted outcome is that everything the build needs about each key comes from one walk per table. The index contents and the counted slot visits should stay exactly as they are.

Today Build calls ReachDistances on each table, which walks the slots and hashes every key. Build then loops over Key(i) again to mark keys longer than kMaxKey as kUnreachable, and appends hashes and distances to flat vectors. EntriesFor scans those vectors to count the keys that are not kUnreachable. InsertKeys receives only hashes and distances, so it probably has to look each key up and pack it once more. I want to replace ReachDistances with a visitor on the table that passes the key, its hash and its distance in slot order. Build can then fill one per-key record of hashes, packed units, lengths and distances in a single walk, and count the reachable keys as it goes. EntriesFor then takes that count instead of rescanning, and InsertKeys takes the record. A left-out key gets length 0 and an empty PackedNgram. That assumes real keys are never empty, which I still need to confirm. The packed vector is freed once the first pass is done.

In this class I only change declarations. The record type, EntriesFor and InsertKeys get their new signatures, and the old EntriesFor over two vectors goes away. The slot-visit accounting has to stay identical, so the visitor reports the same total through a small counting helper. A table with no slots should produce no callbacks. Tests should pin down three things: the same index results as before, the same SlotVisits totals, and the exclusion of keys that are over-long or that a lookup cannot reach.